The window controls still exchange text as GBK code-page bytes. Every part of the program that reads or writes a box has to convert between those bytes and Unicode: the application, the mail settings reader, the fault list view and the tests. That conversion sits at the wrong layer, and it spreads the code page through logic that only deals in Unicode. The control interfaces should speak Unicode directly. Settings loading and saving, monitoring's reading of the fault list, and mail settings should keep behaving exactly as they do now.

Today `platform::TextBox` hands out and takes `platform::Text`, which is a `QByteArray` of GBK bytes. The application therefore goes through the helpers `textOf` and `setTextOf` wherever it touches a box: the monitoring hooks read 编辑框6, `onCreated` fills the settings boxes and records what they give back as `shown`, and `on按钮4Clicked` gathers the five texts to save. `MailGlue::mailSettings` does the same for 编辑框2 to 编辑框5. I could keep the helpers and just make them trivial, but then they would be a pointless layer. The cleaner fix is to make `text()` and `setText()` on the interfaces use `QString`, let the toolkit classes do the code-page work internally if it is still needed, and call the box methods directly. Then `textOf` and `setTextOf` go away and the shared header keeps only `showBox`.

The `shown` capture after `setText` still matters. A multi-line box hands its lines back joined by "\r\n" whatever line ends the toolkit uses inside, so the value read back can differ from the value written, and a save must compare against what the box really returns. Beyond this file, the fakes switch to `QString`, the fault list view writes its all-clear text as a `QStringLiteral`, and the monitoring test stops going through codepage helpers. Tests should pin down that the all-clear text and the fault list round-trip as Unicode, and that an untouched settings box is not treated as changed when saved.